The test fixture that builds a station's azs.db still gets its schema from the demo station's azs.sql. The station's tables should instead come from the station's own SQLite schema. That way the tests exercise the real station layout and no longer depend on the demo sources.

StationDatabase creates azs.db next to the station's registry file on first use. To do that it reads azs.sql from VELNOR_DEMO_SOURCE and runs that script through station::SqliteDb with the READWRITE and CREATE flags. So the kStation table that SaveBonusTable fills is shaped by whatever the demo ships. That ties the tests to the demo tree, and if the demo script and the station's schema drift apart, the tests check the wrong shape. I'll point the script at the station's schema file, station/schema/sqlite.sql under VELNOR_SOURCE_DIR. I'll also reword the error message and the comment above Table so they no longer mention the demo.

The exists() guard stays as it is. An azs.db already left over in a test directory would keep the old layout, so the test directories should probably start clean. VELNOR_SOURCE_DIR needs to be defined for this target, which the build files still need checked. The ifstream is never checked, so a wrong path gives an empty script rather than a clear failure. A station-table test should confirm that SaveBonusTable writes into tables made from the new schema.